The fuzz harnesses state their invariants through a preprocessor assertion macro. I would like them to use an ordinary C++ function for these checks. That gives checks that are type-checked, easy to step into in a debugger, and written the same way in every harness, including the course-line harness.

This harness reads a course line and splits it with course::name, course::count and course::distance. When the line has at least 9 characters, it checks that count has size 2 and distance has size 5, and that the pieces plus the two separator characters rebuild the line. For shorter lines it checks that name is empty and that count and distance are no longer than 2 and 5. It also checks that course::timedPoints stays within 0 to 10. None of these conditions change. Only the way each check is spelled changes: every FUZZ_REQUIRE becomes a call to a plain function.

That function has to exist in fuzz.h. It should take a bool and abort on false so that libFuzzer still records a crash. Because it is a function, any text the macro may have built from the expression is lost. The stack trace probably makes up for that. Every condition here is one bool expression, so evaluating it as an argument gives the same result as before. The other harnesses switch over together, and the macro can then be removed. A test should confirm that all harnesses build and that a failing check still aborts.